When a browse scrolls, it drops one row for each row it adds. Today, dropping a row by position first fetches that row into the queue's record buffer and then deletes it. That overwrites whatever the buffer held, and every drop frees a record's storage only for the next add to allocate it again. Rows should be deletable by position while leaving the buffer untouched, and a scrolling browse should stop churning allocations.

Right now `BrowseClass::DeleteRow` calls `Fetch(row)` and then `Delete()`. That copies the record into the buffer only to throw it away, and it clobbers the caller's buffer as a side effect. `QueueRecords::Erase` destroys the record it removes, and `CopyOfBuffer` always makes a fresh `recordSize_` array. So in the scroll pattern of one drop and one add, we free a block and allocate an identical one each time. I'll have `Erase` move the record out and return it. `Delete` and `Put(key)` can then keep that storage in a `spare_` member, and `CopyOfBuffer` takes `spare_` when it is set and otherwise uses `make_unique_for_overwrite`, since `memcpy` fills it anyway. `CopyOfBuffer` loses its const because it consumes `spare_`. Every record in a queue has the same size, so reusing the block is sound, though I should check that `Free` or any resize of `recordSize_` cannot leave a wrong-sized spare.

For deleting by position I'll factor the bounds check into a private `DeleteAt(long long)`, as `AddAt` and `GetAt` already are, and add a `std::integral` template `Delete(position)` that forwards to it. That template keeps integer literals from becoming ambiguous. Positions outside 1..Records() set NoRecErr and delete nothing, and `pointer_` ends up 0 either way. `BrowseQueue` gets a virtual `Delete(position)` that defaults to fetch-then-delete, so other implementations keep working, and `StandardBehavior` overrides it to go straight to the queue.

The tests should check that 0, -1 and Records()+1 all give NoRecErr and leave the count unchanged. The randomized model test should also check that a positional delete leaves the buffer bytes identical and `Pointer()` at 0.